The suite describes a damaged or incomplete file in two different ways. Some places say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". This happens even when the same file is read by different programs or commands. One damaged file should always be reported with one wording, the "danneggiato" one, so users see a single consistent warning.

Today the shared code paths report a damaged file with "Il file seguente e' incompleto o non valido:" followed by the file description. This includes the report interpreter, the DXF text-style config, printer.cfg and editor.cfg. Meanwhile the TALVOR and PELDRIX modules use their own FileDanneggiato with "Il file e' incompleto o danneggiato:". In the Guasti test, the same esempio.dat or esempio.fro therefore shows as "non valido" from frattix32 and as "danneggiato" from TALVOR and peldrix. I want one shared FileDanneggiato next to DescrizioneFile that builds the translated text plus the description. It should be a single function, not per-module copies. Its variant FileDanneggiatoDescritto leaves off the newline when the description is empty.

Because the result is already translated, callers need boxes that do not translate again. Those are AttenzioneTradotta and AvvisoTalvor, and the local FileDanneggiato copies go away. The tests should pin the new wording, with the file and the ", riga N" line, in every place that reports damage. The Guasti test should also check that every message for one damaged file has identical text after the title.